Every folder node in a web tree is a full QObject. That makes large trees costly: ten thousand folders means ten thousand private objects made and freed for nothing. Nodes should be plain objects. Code that holds a node that may later be deleted, such as a re-rooted or re-listed tree, must still see it turn null. The tree tests should cover this.

PHFSItem derives from QObject today. Only the root may be given a QObject owner, and the node's parent() hides QObject::parent(). Panes, the folder model and the access-walk results hold nodes through QPointer so that they notice when a node is deleted. Dropping the QObject base removes that per-node cost, but QPointer then stops working. I want a small weak pointer in its place: a shared flag that the node creates only when the first pointer asks for it, and that the node's destructor clears. Nodes nobody points at pay nothing for it.

Every QPointer<PHFSItem> becomes the new pointer, and headers that only declared the class now include it. The test "ReleasingLogsParentThenChildren" currently hands the tree to a QObject owner. That no longer makes sense, so it should instead check three things. A pointer to a child turns false when its tree is reset. A pointer to the root itself turns null. A pointer to an unrelated node stays unchanged. The dealloc order in the log still has to be parent, then children.